After a student changes their password, the app keeps the old signed-in context and profile in its local cache. An offline start then reopens the tabs as if the old session were still live, even though the password change ended it and the app has already gone back to the welcome screen. Signing out already clears this cached session, and a password change should clear it the same way. This must happen even if the student leaves the screen while the success message is showing. A failed or refused change must leave the cache untouched.

Today ZTSetUpController::signedOut removes the T_Lancher and T_UserInfo rows through ZTSQLitManager::removeRow, so that an offline start does not reopen the tabs from the signed-in context. ZTModifyPasswordController::sendUpdatePassword does nothing of the kind. When the reply is accepted, including a 2xx reply that is not an envelope, it shows "修改成功" for a second and then calls alterChangeSuccess. From there the flow leads to a new session ID, logon false, and the index controller. The cached context and profile stay behind, so the next offline launch restores a session the server no longer honours. The tests bear this out: after ANewPasswordStartsANewSession the account is left alone and nothing about the cache is checked.

Two places now end a session, so I want one named operation for "forget what an offline start would reopen". I'll add forgetSignedInSession to ZTSQLitManager. It removes both rows, and signedOut will call it instead of the two inline removeRow calls. The header comment on removeRow currently describes the sign-out use; I'll move that description onto the new method. Copying the two removeRow calls into the password controller would work, but the next table added to the session would then be missed in one of the two places.

Where to call it matters. Putting it in alterChangeSuccess or in the success callback would miss the case the LeavingDuringTheSuccessDisplayStartsNoInit test covers: the student navigates away during the message, the callback is tied to `this`, and no Init runs. The password has still changed, so the clearing must happen as soon as the reply is accepted, right before ZTHub::success. The refusal path returns earlier after toasting reply->msg, and the network failure path never gets this far, so both leave the cache alone. The controller needs to include the cache header.

On the test side, the fixture has to seed both halves of the session. Sign-in presumably writes the launcher row, but the profile row is only written by the profile screen. So SetUp will save an empty JSON object into T_UserInfo and assert that the session is cached, to be sure the later checks are meaningful. I'll write two helpers rather than negating one. sessionCached needs both the launcher row and the profile present. nothingOfTheSessionCached needs both absent. A half-cleared cache must not pass either check.

The tests should cover four cases. On success, nothing of the session is cached, while Constant::globalAccount is still not null. When the student leaves during the success display, nothing is cached either, even though Init is not called again. A failed request, where the fields are emptied a second later, still leaves the session cached. A refusal that keeps the fields also leaves it cached. The sign-out tests should keep passing unchanged through the shared method; they probably deserve a quick look.